The track-geometry test for malformed vertex counts is split in two. Out-of-range counts are checked through the normal track load. A count that fits the limit but promises more pairs than the chunk holds is checked by hand-building a file reader, registering tags and calling the cross-section reader directly. That half depends on loader internals and asserts something about a scratch object that users never see. I want both cases checked the same way, through loading a track. A bad count should end the load in the chunk exception and leave no cross sections, even after a valid section.

Today the test loops over "-1", "65536", "2147483647" and "4294967295". For each it loads a one-section track through LoadTrack and expects chInvalidChunkX with an empty GetCrossSections(). The over-long case uses "65535", which is inside the limit but has only one pair after it. That case is written separately. It opens a gfFile on a folder entry, wraps it in a chTxtReader with tags from registerCrossSectionTags, begins the chunk, and calls readCrossSection on a coCrossSection that already holds one vertex at (7, 7). It then checks that the vertex survives. That pins down a detail of readCrossSection on a reused object. The behaviour that matters is what the loaded definition holds after the failure.

I'll add "65535" to the same loop and build each track with two sections. The first is a valid "Vertices 1 7 7". The second has the count under test followed by one pair. The expectation stays chInvalidChunkX and an empty cross-section list. So the test now says a valid outline read earlier in the same track is not kept once a later count is malformed. That differs from the old "an outline read before stays" claim, which was about the scratch object and not about the loaded track. I'm relying on the loader's existing handling to leave the definition empty. I believe it does, but it still needs a look before I trust the new case.

The per-count `<<` message stays so a failure names its value. I'll rename the test to cover both kinds of malformed count and add a comment stating the rule. With the hand-built reader gone, the gfFile include is no longer needed and can go. The reader and tag-registration symbols may still be used elsewhere in the file, so I'll leave their includes alone.